The harvest and keywords commands each declare their own copies of the article options (--strip-html, --sound, --seo, --wyc, --shuffle) and each repeat the checking of --shuffle and the loading of the dictionary for --wyc. This duplication lets the two commands drift apart. Both commands should accept and handle these options in one shared, consistent way, with the same errors and exit codes.

Right now harvest and keywords each build five QCommandLineOption objects for strip-html, sound, seo, wyc and shuffle. Each calls parseShuffle and fails with "--shuffle takes none, paragraph or sentence" on a bad value. Each loads the SynonymTable through loadDictionary when --wyc is set and returns 2 if that fails. Each then copies isSet results into the engine options. The help text has already drifted: harvest says "from title and body" and keywords says "from the body". I plan to put the options in one struct that adds itself to a parser, and add one reader that returns the parsed flags, the split mode and the loaded dictionary, or nullopt after reporting the reason. I prefer this over a free helper that only parses shuffle, because the wyc dictionary load is half of the repetition.

Edge cases: usageError already prints the message. Callers return 2 on nullopt, so the reader's usageError has to mean exit 2, and that is worth confirming. In harvest, shuffle validation stays ahead of the interval and page checks, but the dictionary now loads early. That changes which error shows first. Tests should check bad --shuffle, missing dictionary with --wyc, and that the flags still reach the options.